The test file that runs the real varnok binary in a temporary copy of the game folder contains all of its own machinery: the fixture that copies the folder, the spawn-and-wait logic with a timeout, the environment for the headless engine, and small file helpers. We want more process-level test files, for example ones focused on input-script scenarios, and they should not copy this plumbing. The shared parts should live in one place that any such test file can include. The existing tests should keep behaving exactly as they do now.

Right now the file opens with a block of POSIX and standard includes, an extern declaration of environ, and inside an anonymous namespace it defines kGameDir from VARNOK_GAME_DIR, the RunResult struct, ReadText, ReadBytes, WriteText and the GameProcessTest fixture. SetUp skips the test when SYSTEm.DLL or data/sprite.x is missing. Otherwise it makes a mkdtemp folder, copies the game into it, and deletes settings.dat, records.dat and boss.dat so every run starts fresh. Run builds a colon-separated script list and sets up a headless environment with a log path, no dialogs, the dummy audio driver, HOME pointing at the temp folder, and a fixed PATH. It sends stderr to a file, chdirs to "/" so the game has to locate its own folder, spawns the binary, and polls waitpid until a deadline that defaults to 30 seconds, after which it sends SIGKILL. WaitFor polls a predicate for cases where a relaunched process is detached.

All of this sits inside an anonymous namespace in a single translation unit, so a second test file can only get it by copying it. Copies would drift apart, for instance if one file changes the environment list or the removed data files and the other does not, and the tests would then be judging the binary under different conditions. So I'm moving the fixture and helpers into a header, game_process.h, under a named namespace, process_test. That name makes it clear where the helpers come from. This file keeps its own anonymous namespace and pulls in only what it uses with using-declarations: GameProcessTest, ReadBytes, ReadText, RunResult and WriteText, plus the fs alias.

I also thought about a small static library with a .cpp. A header-only fixture is simpler, though, and since each test binary includes it once, inline or in-class definitions are fine. Free functions defined in a header have to be inline, or live in an unnamed namespace inside process_test, otherwise linking two test files into one executable fails with duplicate symbols. kGameDir also has to be inline or have internal linkage. The header needs every include this file is losing: fcntl, gtest, signal, spawn, sys/wait, unistd, and chrono, filesystem, functional, fstream, iterator, sstream, string, thread, vector. It also needs the environ declaration.

The members the tests touch directly, dir_, Run and WaitFor, have to stay protected so TEST_F bodies can reach them through the fixture. That still works across the namespace because TEST_F derives from GameProcessTest. The build files need a look as well. VARNOK_GAME_DIR is probably a compile definition on this test target, and any new test target that includes the header needs the same definition, the same include path and a dependency on the varnok binary being built.

One quirk comes along unchanged. In Run, posix_spawn_file_actions_destroy only runs after a successful spawn, so on the failure path the actions are not destroyed. Fixing that is separate from this reorganisation, and I'll keep the behaviour byte-for-byte the same so the move can't change any result.

For verification no new assertions are needed. The existing cases, starting with FirstStartCreatesTheDefaultFilesReachesTheMenuAndQuitsCleanly, must compile and pass exactly as before, and they still skip cleanly when the game folder is incomplete. The first new test file to include the header will confirm the header is self-contained and linkable alongside this one. In the meantime it is worth checking that the header compiles with nothing included before it.